On a fine screen too small for a skin at its own size, skins are now drawn at a half or a third of their size, but the notifier's task bar popup does not follow. Its embedded HTML page still sits at the skin's unscaled margins and top offset, so it overlaps or misplaces within the smaller bitmap. The page text also keeps its full size, so it looks oversized against the shrunken skin. The page should be placed and its text sized in step with the skin's scale.

Today TaskBarWindow::HtmlViewRect takes the window size from the bitmap's logical size, which already reflects the skin scale through the device pixel ratio set when the bitmap loads. It then subtracts kPageMargin and kPageTop as raw skin coordinates, so once the scale drops below 1 the margins come out too large relative to the window. I'll pass both through ToLogical. The view's geometry is set in two places, CreateHtmlView and SetSkinBitmap, and the text size also has to change in both, so I'll fold both jobs into one FitPage helper. It returns early when there is no view, which replaces the null check SetSkinBitmap does now.

For the text I could call FollowSkinScale on the view, but that scales whatever font the widget currently has. FitPage runs again every time a skin bitmap is set, so the shrink would compound. Instead I'll save the view's font in m_pageFont when the view is created. Each pass starts from that saved font and sets a pixel size taken from QFontInfo of it, because the font may be specified in points. The size is scaled and held at no less than 6 pixels, matching the floor used elsewhere. At a scale of 1 the saved font goes back unchanged.

Tests should check three things. At scale 1 the page rect and font match the old behaviour. At a scale of one half the margins and top are halved and rounded. Setting the skin bitmap several times leaves the font at the same scaled size rather than shrinking it each time.